The test that checks how decoded button functions are described lists almost every single mapping, so it largely copies the lookup table. Any small edit to the table forces matching edits here, and the list is hard to read. I want a shorter, representative set of cases that still covers every function category and the unusual mappings, so the test stays meaningful without mirroring the table.

Right now `DecodedFunctionsAreDescribedWithTheirTexts` uses a fake `TextLookup` that turns an id into "T" plus the number. It then checks about twenty `ButtonFunction` pairs across categories 1, 3, 5, 6, 8 and 9 before the keyboard-combination cases. Many entries are close neighbours, such as {1,1}, {1,2} and {1,3} giving T106, T108 and T107. They probe the same path and only repeat table data. That repetition is the real problem. The test proves little beyond what the table already states, and it breaks whenever a text id is adjusted.

I will keep up to three cases per category and choose the ones that show the mapping is not a simple offset. {1,2} gives T108 while {1,4} gives T111. {3,6} gives T117, which is lower than {3,3} at T124. {8,9} and {8,11} map to low ids 31 and 36 instead of the 130s range. I also keep the literal "DPI +" and "DPI -" texts under category 5 with {5,3}, plus {6,5} and {9,1}. Together these keep all six categories and the non-lookup strings covered. I am dropping {1,1}, {1,3}, {1,10}, {3,1}, {3,8}, {6,1}, {8,1} and {8,10}. The modifier-key combination cases stay as they are. No production code needs to change for this. The pinned behaviour is that each category still resolves through the lookup, or to its fixed DPI strings.